When the thumbnail list is cleared, switches folders or is destroyed, picture reads already running on worker threads keep decoding until they finish. Teardown waits for every decode to end, and stale work wastes time. In-flight decodes for items going away should stop promptly.

Right now TThumbnails::Clear, LoadFolder and the TThumbnailList destructor only bump m_generation. A pool task checks the generation before it starts reading, and PictureReady probably discards stale results. But once a decode has begun, nothing interrupts it. So the destructor's m_pool.waitForDone() blocks until every running decode runs to completion, and the same happens with a folder change. I have a decode-budget facility that lets a task register a scope whose predicate is polled during decoding, with a function to wake waiters. Each task will hold a DecodeScope that reports staleness when its captured generation differs from m_generation.

Stopping reads then needs two steps: bump the generation, then call WakeDecodeWaiters so blocked decodes re-check. I'll put both into one private StopPictureReads and call it from all three places, so no caller can forget the wake. In the destructor it has to come before waitForDone, so the wait lasts only until each decode's next check. A test should start a slow decode, destroy the list or load another folder, and check that the wait ends early and no stale picture reaches the new items.